The program's memory footprint grows with the number of threads, because glibc malloc can hand each allocating thread its own arena. That arena bound only fully holds if malloc is configured before any other thread starts. The heap tuning should therefore happen once, at the very start of the program, before any thread allocates.

Right now main begins by keeping the standard descriptors and ignoring SIGPIPE, then goes on to start the runtime. Nothing bounds malloc's arenas before other threads exist. korvel_linux::adapter::memory::keep_heaps_small is being extended to cap arenas as well as fix the mmap and trim thresholds. Its comment says it is process-wide and done once by whoever calls it. Any thread that allocates before that cap applies may already hold an arena of its own, so a late call leaves the bound only partly in effect. So I call it as the first statement of main, ahead of keep_standard_descriptors, with a comment saying why it must come first.

I still need to look at whether something like the runtime or the GTK setup spawns threads during static initialisation, before main runs. I don't expect it to, but if it does, even this spot is too late. Because the function runs only once, the existing callers elsewhere become harmless no-ops, so no other call site needs to change. Testing arena counts is awkward. A reasonable check is that keep_heaps_small tolerates being called repeatedly and that startup behaves as before.